Every test program that needs COM carries its own copy of the same global test environment: CoInitialize, process-wide CoInitializeSecurity, CoUninitialize at teardown. These copies can drift apart without anyone noticing. Each suite should set COM up the same way, defined in one place.

In this test file, and in at least one other, an anonymous-namespace ComEnvironment derives from ::testing::Environment. Its SetUp asserts that CoInitialize succeeds. It then calls CoInitializeSecurity with packet-privacy authentication, impersonate level and EOAC_SECURE_REFS, and ignores the return value. TearDown calls CoUninitialize. The class is registered through AddGlobalTestEnvironment. Each copy claims to match how the product sets COM up, so a change to that setup means editing every copy by hand. I'll move the class into a shared header that each suite includes. That header is probably SuiteComEnvironment.h, exposing a SuiteComEnvironment class.

I'll keep the registration in each file, still through the g_comEnvironment static. Leaving it in a header would register the environment once per translation unit that includes it. The body must stay exactly the same, including the ignored CoInitializeSecurity result, so no suite changes behaviour. The header must compile on its own, so it needs the COM and gtest includes. Any remaining duplicates also need a look. A simple check is that the suites still pass and that COM calls made in tests succeed once the environment is set up.